The effect-script benchmark no longer matches how scripts are loaded. The parser now produces a plain script description that a demo builds separately, so the benchmark should time parsing plus building 10,000 effect declarations. Its output should say what it measures, or the numbers mislead.

Today the benchmark calls ScriptParser().parse(script, demo), which fills a DemoSystem directly, and it reports "best of N parses". The parser is being split. parse(text) now returns a ProductionScript that holds settings, graphics and models as declarations, and DemoSystem::build turns that into textures and models. The old overload no longer takes a DemoSystem, so the benchmark has to change to compile at all. If I timed only the parse, the figure would drop the object creation that used to be part of it. So the timed section becomes demo.build(ScriptParser().parse(script)), which keeps it comparable with earlier figures.

ScriptError is still caught around both calls. It probably only ever comes from the parse step, which is fine. The header comment changes to "Parse and build time" and the printf text to "parses and builds" so the report matches what is timed. The per-effect division stays the same. No new test is needed beyond the benchmark still compiling and printing one line.